The add benchmarks are unreliable on a busy machine. Each side's adds run as one long timed stretch, one side after the other, so any burst of outside work lands on whichever side happens to be running and skews the comparison. Both the SQLite and the server benchmarks are affected. I want the add measurement to interleave the two sides finely enough that background noise falls on both alike. I also want each side to report the benchmark thread's own processor time alongside wall time, so the program's own cost can be told apart from time spent waiting on the engine or server.

Today `measure` in the support file handles the query comparisons, running each side untimed once and then alternately. The add measurements are done inline in each benchmark's main. In the SQLite one, `oursAdds` copies the database, opens the copy, starts a `QElapsedTimer` and runs all 100,000 adds in streaming mode in one timed stretch. The raw side does the same in its own stretch. The elapsed time of each stretch is the result. If the machine gets busy for a second during one side's stretch, that side alone pays for it. With runs this long, that happens often enough to flip conclusions.

I want one shared routine that both benchmarks call. Each side is described by four pieces: `prepare(round)`, which makes a fresh target and is untimed; then `start`, `add(n)` and `finish`, which are timed. The routine opens both sides' writes at once. It then steps through the adds in chunks of `kChunk = 1000`, running each chunk on both sides back to back, and the side that goes first flips every step and every round. This needs both writes open concurrently: two tables or files, each in its own transaction. That is why the description says "both sides' writes open at once". I considered alternating whole rounds instead, which the existing `measure` effectively does for queries. But a round of adds is long, and alternation at that grain still lets a burst land on one side. A chunk of a thousand is short enough that noise spans both sides and long enough that the eight clock reads per chunk are negligible.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` around each timed piece, which needs `<ctime>`. `Timing` gains `oursCpu` and `rawCpu`. The header comment has to say plainly that this covers only the benchmark's own thread. With SQLite in-process that is most of the work, but the server's work happens elsewhere and is not counted. All four totals are divided by `rounds` to give a per-round mean, matching how `measure` reports means.

The server benchmark needs its raw side to feed individual adds, so its `RawServer` class and helpers move into their own header. The SQLite benchmark's inline lambdas become `AddSide` structs, which probably need `<memory>` to hold the tables across the `std::function`s. The raw sides have to hash values exactly as `touchRow` and `touchRecord` do when their output is checked. So I am exposing `hashText` and `hashNumber` outside the anonymous namespace and routing the two existing touch functions through them, which keeps the hash identical. I am also tidying include order and formatting while I am in these files.

For edge cases, the last chunk is clipped with `std::min(count, from + kChunk)`, so counts that are not multiples of a thousand work. A count of zero still times `start` and `finish`. The chunk counter starts at zero each round and `round` is added before taking parity, so the `start` step alternates its first side across rounds too. `check(round)` runs after `finish` and is untimed, so the callers can verify the row counts and contents of each round's targets there.

A test, or at least a sanity run, should confirm four things. Both sides receive every n from 0 to count−1 in order. `start` and `finish` are each called once per round per side. The first side alternates between consecutive chunks and rounds. The returned times are per-round means. The existing query digests must come out unchanged after the hash refactor.